The logged-in sessions in the local report come out wrong on 32-bit boards built with a 64-bit time_t. On those boards the sessions list is garbled or empty. On x86-64 and 32-bit targets, any login after January 2038 gets a date before 1970. The collector should read the utmp file the way the system's login programs write it, on armhf, x86-64 and arm64 alike. It should keep the same filtering and "user terminal date time" lines, and give correct dates past 2038. It also needs to be testable against a utmp file other than the system one.

Today whoLines reads _PATH_UTMP whole and steps through it in chunks of sizeof(utmp). It memcpys each chunk into glibc's struct utmp. It keeps USER_PROCESS records with a non-empty user, and drops those whose pid answers kill(pid, 0) with ESRCH. It formats ut_tv.tv_sec through localtime_r as "%b %e %H:%M" using fixed C-locale month names. All of that assumes the struct this build sees has the same layout as the records on disk.

That assumption breaks on 32-bit targets. The base time code now refuses a 32-bit time_t, so those builds use -D_TIME_BITS=64. Under that flag glibc's struct utmp grows to 400 bytes, while the file written by login, sshd and the rest keeps 384-byte records with 32-bit seconds. Every record after the first is then read at the wrong offset. A second problem affects x86-64 (__WORDSIZE_TIME64_COMPAT32) and every 32-bit target: the seconds are a 32-bit field, and reading them as signed turns a login after January 2038 into a negative time. glibc reads them unsigned, and I should too.

So I'll describe the on-disk record myself instead of borrowing struct utmp. The record has type, pid, line[32], id[4], user[32], host[256] and exit[2], then session, seconds and microseconds, then addr[4] and reserved[20]. The session and microsecond words are int32_t where the platform keeps 32-bit seconds and int64_t elsewhere. The seconds field is uint32_t in the first case and int64_t otherwise. Static asserts guard the layout: 384 bytes on a 32-bit word size, and elsewhere the same size and seconds offset as glibc's own utmp. That way arm64 stays tied to the system header. Reading fields at hand-written byte offsets would also work, but a struct with asserts is clearer and catches a mismatch at compile time. The date goes through base::LocalClock with the seconds widened to int64_t, and that is sound now that time_t is at least 64 bits. bootTime moves to LocalClock plus FormatClock as well, dropping its own localtime_r/strftime buffer.

The edge cases stay as they are. The loop only takes whole records, so a torn tail is ignored. Non-user types, empty users and dead pids are still filtered, and a month out of range still gives an empty date. A missing file yields no lines.

To test this, the function needs the path passed in and must be visible outside the anonymous namespace. I'll call it sessionLines, close the namespace before it and reopen it after. Its declaration probably belongs in the collector_parts header, which still needs a look. collectLocal calls it with _PATH_UTMP. I also need <cstddef> for offsetof and base/time.hpp for the clock helpers.

The test should build a utmp file byte by byte in the board's layout rather than through this build's struct utmp. It should use 384-byte records with seconds at 340 where seconds are 32-bit, and 400-byte records with seconds at 344 otherwise. It should mix a boot record, a login record, live users, a pid that is gone, an empty user, and dates at 2147483648 and 4102444800, plus some trailing garbage. Only the live named user lines should come back, in order, with dates matching localtime_r of the unsigned seconds. A missing file should give an empty list.